Hand edits to the breath phases and tags cannot be taken back. Dragging a range mark over the tag track, or taking a label track in, changes the phases and flow marks at once. A wrong drag or a bad import can only be fixed by redoing the work by hand or by reopening the file. The Edit menu should offer Undo and Redo, with the usual shortcuts. Each range mark and each label-track import should be one step that can be undone and redone. This lets people correct mistakes while marking phases without losing their other work.

At present a range mark writes the phase letters into the tag track and sets the flow marks, and the tests check that these are set and that they survive save and open. A label-track import sets the phases over its span and flags segments such as 51 as Rejected, and it skips unknown labels like "wheeze" with a message. Nothing records the state from before an edit, so there is nothing to go back to. I plan to bind Undo1 and Redo1 to the workspace's undo and redo. The menu entries will be enabled by canUndo and canRedo, under Ctrl+Z, and under Ctrl+Shift+Z or Ctrl+Y. Keeping the history in the workspace, not in each window command, means every edit path can record into it the same way. I still need to check that the mark and import paths each push exactly one step.

The tests should fix the grain of the history. After one range mark, Undo must return phases 44 to 46 to "---" and leave flow[45*32] at 0. Redo must bring back "-B-". After a label-track import, one Undo must clear all 33 phase positions from 9 to 41 and drop the Rejected flag on segment 51. Redo must restore the I/E pattern. Together these show an import is a single step and not one step per label. Undo also has to repaint the tag box and bring the modified state up to date. So the window should repaint on marks changes and track the modified mark in the caption.

Because the caption now carries the modified mark, the tests that compare windowTitle directly need to compare the caption as it is shown. Several tests save a made recording by hand with the same block of code. I will pull that into one support helper and use it here.